The same windowed-sinc coefficient loop is written out three times: in the band filter design, the anti-alias filter design, and the IF filter design. Each copy steps through half-sample offsets, forms a sinc or band-pass sinc, applies a window, scales and rounds to integers. The copies differ only in their parameters and window, but they drift independently, and any fix has to be made in three places. I want one shared implementation that all three designs use. Every design must produce exactly the same integer coefficients as it does today, so that filter behaviour does not change.

Today BandFilter::design runs its own loop over n/4 half-taps. For each t = i + 0.5 it subtracts sin(2πt·low/rate) from sin(2πt·high/rate), divides by πt, multiplies by a Blackman window spanning n/2 and by 1000000, and rounds with nearbyint. It writes each value mirrored around index n/4 of taps_. AntiAliasFilter::design does the same low-pass form over length/2 taps, with a Blackman span of length. ifDesign in the other file builds 40 taps with a Hamming window over 80 and a scale of 100000. It subtracts the low-edge term only when lowHz > 0. The loop skeleton is identical in all three; only the tap count, edges, rate, scale and window change.

I plan to move the skeleton into a shared header. One helper takes the half-tap count, the low and high edges, the sample rate, the scale and a window callable, and returns the centre-outwards integer vector. The Blackman formula moves there too, so this file's local blackman goes away. I pass the window as a callable rather than a window-type selector because the spans differ: n/2 for the band filter, length for the anti-alias filter, and a fixed 80 for the IF filter. A lambda that captures its span keeps that detail at the call site. The band filter still does its own mirroring into taps_ from the returned half. The anti-alias filter passes the vector straight to setCoefficients with the same 1000000 scale.

The main risk is bit-exactness. The helper must keep the same float expression order: 2·kPi·t·f/rate, then band/(kPi·t), then times window, then times scale, then nearbyint. Otherwise a coefficient could round differently by one. The anti-alias call passes a low edge of 0.0f. ifDesign now hands over lowHz without its > 0 guard. With a zero edge, sin(0) is exactly zero and subtracting it leaves the high term unchanged. A negative lowHz would behave differently than before, though I doubt any caller passes one. After the change kPi may no longer be used in this file; I still need to check that.

A test should pin down the coefficients: for several band-filter (low, high, fes, n) cases, each anti-alias rate branch, and the IF designs with both zero and nonzero low edges. It should compare against the integers the current loops produce, and check that taps_ stays symmetric around n/4.